The trajectory fit assembles a full n x n matrix for each stroke and solves it with a dense decomposition: JacobiSVD below 100 samples and ColPivHouseholderQR from 100 on. Every term couples samples at most two apart, so this wastes memory and time on long strokes. The fit should solve these systems in time roughly linear in stroke length. It must still give the dense answer and still handle nearly singular systems.

Today optimizeTrajectory builds a row-major std::vector<double> A, maps it into Eigen, and picks QR or SVD by sample count. The constraint terms only touch entries with |r − c| ≤ 2, so the matrix is pentadiagonal. Storing it as a five-wide band and solving with a banded LU with partial pivoting is linear in n. A sparse LU, which the benchmark file already times, carries overhead this fixed band does not need. Partial pivoting can fail or lose accuracy on a nearly singular system. So I keep the dense QR/SVD path as a fallback, taken when the banded solve refuses the system or when the residual |Ax − b| exceeds 1e-10 times (|A||x| + |b|). The constraint builders become templates so tests can still build the dense form. Tests that expect "JacobiSVD" or "ColPivHouseholderQR" now expect "banded LU".

In the benchmark I add BM_SolveBandedLU. It copies the band out of the dense fitSystem, solves it, and reports maxDiff against a ColPivHouseholderQR reference, so speed and agreement show together. I run sizes 99 and 100, which straddle the old QR threshold, up to 3000, and call SkipWithError if the solve refuses. The tests should pin down that band and dense hold equal entries, and that the solutions agree within 1e-9 relative.